The window test fixture waits for the window to become active and for both editors (the body editor and the CSS syntax editor) to report ready, then sleeps a fixed 1.5 seconds before tests begin. That sleep is a guess. On a slow machine, tests can start before the window has processed the editors' readiness or before the pages have run their setup scripts. On a fast one, the sleep wastes time. Setup should wait for real evidence that this work is done, and tests need a way to wait until a page's pending timers have fired.

Right now the fixture's start-up check ends with settle(), which calls QTest::qWait for 1500 ms and always returns true. What actually matters is narrower. First, whatever the window queued in response to the editors' ready signals has to have run. Second, each page has to have run the scripts already sent to it: resetting the style sheet's history, marking the body clean, and placing the caret. A fixed delay only hopes both are done.

For the first part, I post a queued lambda to the window with QMetaObject::invokeMethod. Events posted to the same object run in order, so once that lambda flips a shared flag, everything queued before it has also run. I wait on the flag with WebTest::waitUntil. For the second part, I send each editor a trivial "true" through ExecuteJavaScriptSync and require a value back. Scripts run in order on a page, so an answer to this one shows the earlier ones finished. This replaces settle() in the start-up chain. settle() itself stays, since other tests may still call it.

Tests also need to wait for page timers. Ace files an edit as an undo step from a zero-delay timer, and the body's library uses one set 400 ms out. So I add pageTimersRun(page, delayMs). It sets window.timersRun to false, schedules a timeout for delayMs that sets it true, and polls until it reads true, returning false if the script fails or the wait gives out. Undo-related tests should call it with the matching delay before checking history. A test should confirm that setup succeeds without the fixed sleep and that undo steps are present after waiting.